The verified statistics only report verified and fake visits for each engine. Visits that cannot be decided drop out of the totals. These are verdicts of unknown or unverifiable, and lines with no address. Those undecided visits should be counted too, so that every counted line belongs to exactly one group. Separately, a failed read should be recorded as a status, not as a bare message string.

Today countVerdicts adds each request's visits to verified or fake according to the verdict, and anything else is silently lost. Lines without an address never reach it as requests. They live in visits.unaddressed per column, so they never show up either. The verified and fake columns therefore cannot add up to the engine totals, and a reader cannot tell undecided traffic from absent traffic. I am adding an unchecked StatisticsCounts to VerifiedCounts. The else branch will go there, and after the loop I will add unaddressed per column. A test should pin that verified + fake + unchecked equals the counted lines for each column, including both a no-address line and a 未知 verdict.

While I am in FileVisits, the readError string is the same pattern other rows are moving off. CrawlerFileStats and RegistryFileStats now carry a Status read. So FileVisits gets Status read as well. collectFileVisits should store opened.status() or got.status() directly, and wrap noLogText with Status::failure. Anything that reads readError needs a look, probably the stats page code that builds the rows, and so do the tests that build these structs with a string.